The 80-bit cube root and hypotenuse no longer pass through the x87 unit; they now compute in software. The accuracy test suite checks the other transcendental functions against the host long double library, but it does not cover these two. They need the same comparison, so that any loss of precision in cbrt or hypot is caught.

The parameterised suite builds a TCase for each function. Each case holds a name, either a one-argument or a two-argument soft function, a matching long double reference built on std, and some numeric settings. Reference wrappers such as Sinl and Tanhl exist for every function up to atanh. Cbrt and Hypot used to wrap std::cbrt and std::hypot on the native format, so comparing them with std would have checked nothing. Now that Cbrt uses a polynomial guess, a 2^(k/3) factor and two Newton steps, and Hypot uses a scaled kernel with a correction step, they need the check.

I'll add two reference wrappers, one per function, beside the other long double wrappers. I'll add a cbrt case through the one-argument slots and a hypot case through the two-argument slots, leaving the unused pair as nullptr as the existing cases do. I'll use 70 and 0 as the numeric settings for both. Hypot is not the only two-argument entry in this list. So I should still look at how the fixture generates its operand pairs, in particular large and small magnitudes and mixed signs, since the scaling path in Hypot depends on those. Cbrt should also be tested on negative inputs, where the sign has to come through correctly.